A project folder cannot hold two entries whose names differ only in ASCII case. Creating, adding or renaming "Readme.txt" next to "README.TXT" silently treats the two as one name. A folder reuses the existing entry, and a file replaces the other file. The host file system and the disc formats we write, Joliet included, keep such names apart, so content is lost without warning. The wanted outcome is that names differing only in case are separate entries throughout the project. A lookup by a path spelled in other capitals should still find an entry, and it should always find the same one.

Today `ProjectNode::child` compares names with `foldedEqual` in both of its paths. Small folders are scanned linearly. Folders past `Folder::kIndexFrom` keep an `unordered_set` keyed on folded names. So the tree has no notion of an exact name. `ProjectTree::createDir`, `insertFile`, `renameFile` and `renameDir` all ask `child(name)` for a conflicting entry, and they find a case variant as if it were the same name. The comment in `addChild` even says a node of the same folded name is replaced beforehand. Because the index is a set under folded equality, it can never hold two variants, so the folded model is built into the data structure itself.

I split lookup in two. A new `exactChild` matches byte for byte, and the tree's creation and rename paths switch to it. The SDK's `CreateDirUtf8` "existed" check moves over too, since it has to agree with `createDir`. `child` stays as the lenient lookup for callers naming a path in other capitals: the exact name wins, otherwise a folded match. I keep the folded index rather than adding a second exact one. I turn it into an `unordered_multiset`, so a single `equal_range` probe yields the exact name and all its case variants together, with no extra memory per child. In the linear path I can skip any child whose length differs, because ASCII folding preserves length.

The edge cases are about determinism and removal. When several variants exist and none matches exactly, the order within an `equal_range` bucket is unspecified. Returning `*first` would make the answer depend on hashing internals. So if there is more than one candidate, I fall back to `firstFolded`, which walks `children` in insertion order. That matches the small-folder path, which also returns the first folded match in order. A single candidate is returned directly. In `takeChild`, calling `index.erase(owned.get())` by key would now remove every variant with the same folded name. I find the exact pointer inside the range and erase that one iterator only. `addChild` already pushes into the index when it exists, and a multiset accepts the duplicate fold without change.

Elsewhere, the media copy can now meet two source entries that map to one target spelling, for example when VIDEO_TS uppercases them. It should check `exactChild` on the destination and report a `NameConflict` instead of silently overwriting. Passing the destination node directly avoids re-resolving paths. The Joliet clash key must stop folding case, and its test flips to expect distinct keys. Tests should cover the following: two case variants coexisting below and above `kIndexFrom`; `child` preferring the exact name; `child` with no exact match returning the first-added variant regardless of index order; and removing one variant from an indexed folder leaving the other findable.